The defunctwatch tests run the program twice, one run after the other: once to check the six ps listings and once with ps missing from PATH to check that the status is still 0. Each run takes about five seconds because of its sleeps, so the file costs about ten seconds of wall time for checks that do not depend on each other. I want both runs to happen at the same time, so the file takes roughly as long as one run. Every existing check must stay, and failures must still say which run they come from.

Today there are two tests. `SixListingsShowTheChildAliveThenDefunct` skips when ps is not installed, runs the program with `LC_ALL=C`, parses the listings and requires at least 4.9 s of run time. `StatusIsZeroEvenWhenPsCannotBeFound` runs it again with `PATH` set to an empty `runner::TempDir`. It expects status 0, six stderr lines that each contain "ps" and "not found", exactly one "Le processus fils N se termine" line on stdout, and the same 4.9 s lower bound. Both use `runner::run`, which blocks, and gtest runs tests one after the other, so the two sleep periods add up.

The cure is to start the ps-less run as a `runner::Session` before the listings run and finish it afterwards. The runner's `pump` is changing to watch every live session together. While `runner::run` waits on its own program, it also drains the other session's stdout and stderr and notices when that program ends. Without that, the background program's output would only be read once `finish()` is called, and its line and end times would reflect when the test got around to it. The 4.9 s check is only a lower bound, so it would probably still pass, but the recorded times would be wrong.

The code also suggests `runner::run_all`, which lifeprobe used for its two piped runs. I could put both option sets into one `run_all` call. That would change how the listings run is called and how its result is held, and every listing check below it would then refer to an indexed result. Starting a session beside the run leaves the whole listings block exactly as it is. It is also the same form lifeprobe is moving to, with its piped runs started as sessions while the terminal run is watched.

I will split the ps-less part into a starter and a checker. The checker opens with a `SCOPED_TRACE("ps not found")` so its failures are labelled, and its `ASSERT_*` calls then only leave that helper, not the test. I call the checker right after `runner::run` returns and before the listings' own `ASSERT_TRUE(exited_with(r, 0))`. A fatal failure in the listings part therefore cannot skip finishing the background session. The `TempDir` must be declared before the session so that it outlives it; the empty directory has to exist while that program runs. The moved 4.9 s check and the "five 1-second sleeps" comment stay with the listings run, and the file's header comment should mention that both runs go at once.

Merging has a cost. The ps-less run now sits behind the `have_ps()` skip, so on a machine without ps neither check runs, although the missing-ps check never needed ps. I should weigh starting it before the skip, or keeping it as its own test on such machines, rather than quietly lose that coverage. The two runs also differ only in environment: one sets `LC_ALL=C`, the other only `PATH`. Nothing they do should disturb each other, but both are children of the same test process, which is worth keeping in mind if a listing ever shows a stray process.

The test should still pin down everything it did before. For the listings run that means six listings, a live child and then a 'Z' state, and an empty stderr. For the ps-less run it means status 0, six "not found" lines, the single farewell line and the 4.9 s lower bound for each run. I expect the file's wall time to be close to one run's, and I will confirm that by timing it once it builds.